Executing a prepared INSERT with a parameter array costs one SQLite step per parameter set, so loading hundreds of rows through SQL_ATTR_PARAMSET_SIZE is needlessly slow. A single-row `INSERT ... VALUES (...)` should take many sets per step. The visible behaviour must not change. When some sets fail, each one must still be marked in the status array, and the other sets must still be inserted and left to the application's transaction in manual-commit mode. The error must also be found when it sits inside a group of sets handled together.

Today the driver binds one parameter set at a time. `BindRow` puts column i of set `row` at parameter index i, and the statement is stepped once per set. For a plain one-row INSERT, that per-step overhead dominates. My plan is to prepare a second statement alongside `prepared`: the text before the VALUES row, followed by that row repeated `multiRows` times. One step of it consumes a whole group of sets. To cut the row out reliably, I need a small tokenizer that understands quoted identifiers, string literals and `?` markers, and records where each token begins and ends. `BindRow` then needs an offset `first`, so that a set can bind into its own slot of the repeated row. `Stmt` keeps the head, the row text and the extra statement, and `Unprepare` has to finalize and clear them.

The hard part is failure. A constraint error in the multi-row statement aborts that statement, and SQLite undoes its rows. I cannot tell from that which set broke. So when a group fails, I rerun it one set at a time, and that assigns SQL_PARAM_ERROR to exactly the offending sets. The leftover sets that do not fill a group go one by one anyway. Statements that are probably unsuitable for this, such as INSERT ... SELECT or multiple VALUES rows, keep the old path.

The test uses 200 sets in manual-commit mode, which is three groups of 64 and then 8 singly. It puts one duplicate key in the third group and one among the trailing sets. It pins the full status array, the count of 198 rows, and the absence of keys 130 and 198.